The canvas edit-keys test fixture carries helpers and options that no test in it still uses. It has a vertical-layout switch, a returned window pointer, and a symbol-selecting helper. The fixture should be trimmed to what its tests use, so it stays simple to read and maintain.

In CanvasEditKeysTest, openStandard builds a single-line document of three signs: a hand with an arrow, a dynamics symbol, and a head. It takes a vertical flag that it passes on to makeDocument, and it returns the WindowController as well as storing it in the window member. The fixture also has selectSymbol, which clicks a sign on view line 0 and then clicks the centre of one of its symbols. I believe nothing in this suite still relies on the vertical layout, on the return value, or on selectSymbol. Tests reach the window and canvas through the members instead. So I'll make openStandard return void and take no arguments, and I'll drop selectSymbol entirely.

Before trimming, I still need to search the test file to confirm there are no remaining callers. Any caller that passes true or uses the returned pointer would stop compiling. I also want to check that makeDocument's vertical parameter has a default, so that calling it without one still compiles. This is purely a cleanup of test code. The suite should build and pass with the same behaviour as before.